When two benchmark runs go at the same time, they end up sharing one native engine. Both fall back to the same fixed IPC namespace whenever ZORVIK_IPC_NAMESPACE is unset, so their results interfere. By default each run should get its own isolated namespace, and it should leave no stale lock files behind in /dev/shm. A namespace the user sets explicitly must still be honoured.

Today `run` calls setenv with overwrite 0, so an unset ZORVIK_IPC_NAMESPACE defaults to the fixed "zorvik-bench". Any two concurrent runs that rely on the default therefore land in the same namespace and share an engine. The reader processes get the namespace by inheritance, so the fix has to stay in the environment variable rather than moving to a command-line option. I'll build the default from the pid, "zorvik-bench-<pid>". The `--reader` branch probably sees the variable already set by its parent, so overwrite 0 keeps it on the parent's namespace and it never makes its own.

Cleanup is the second issue. The comment is meant to say the engine removes its shared objects when its last process exits, but lock files under that namespace prefix can remain. So I'll register an atexit handler that deletes "/dev/shm/<ns>.*". I register it only when the variable afterwards equals my generated name, which means a namespace set by the user, or inherited, is never deleted. Removal uses error codes, so a missing directory or files already gone don't throw at exit. A test should run two benchmarks at once and check they use separate namespaces, that /dev/shm is clean afterwards, and that an explicitly set namespace is left alone.